The rule definition page (graduate credit, required and general credits, Chinese and English memos) only works inside the main workspace window. It reads the current rule year, department, year code and unit kind straight off that window, and it clears a field on the program selection page directly. It also listens to the window's tab widgets itself. So the page cannot be built or tested alone, and small window changes break it. The page should depend only on the current unit selection and the data module, and other code should fill and read its fields only through the page.

Right now RuleDefinitionPage takes a Tf_kestrova reference and copies owner.DM out of it. In load_rule_definition and ColorButton17Click it reads f_kestrova.cur_rule_year, cur_dep_id and cur_depyr_code to build its SQL, and it reads cur_unit_kind so that a college may keep zero credits. clear_rule_fields resets its own edits and then reaches into f_kestrova.program_sel_page->e_selmas_id. The constructor also connects owner.Page_bs and owner.desg_bs_page currentChanged to Page_bsChange and desg_bs_pageChange. At the bottom of the file sit Tf_kestrova::clear_rule_fields and Tf_kestrova::load_rule_definition, which only forward to the page.

The page needs only four values from the window, all of them about the selected unit. UnitLoad is already moving to build a WorkContext::Unit and to read the year through context(), and OverviewPrint is moving to take a const WorkContext& and TDM&. So I'll give this page the same shape: a constructor taking const WorkContext&, TDM& and a parent, with the four reads turned into context.cur_rule_year(), cur_dep_id(), cur_depyr_code() and cur_unit_kind(). A narrow interface just for this page would have been possible, but a second kind of unit state would only split things. connect_guarded comes from core/handler_guard.h now, not as a static on the window, so that include replaces the shell header.

The cross-page clear becomes a fields_cleared signal. Whoever owns both pages connects it to clearing e_selmas_id, so the page no longer has to know the program selection page exists. The tab-change connections leave the constructor for the same reason. I'll keep Page_bsChange and desg_bs_pageChange as public slots, and the owner must wire them, or the memo will stop going back to Chinese when the user returns to the page. The old comment explains why a change made from code may also reset the language. The forwarders on Tf_kestrova go away, and their callers have to call the page directly.

Other code probably writes into e_graduate_credit and the other edits from DM.q_title, and reads them back for printing. Instead I'll give the page show_rule_definition, which fills the fields from q_title, and shown_definition, which returns the five texts in a RuleDefinitionTexts. show_program_rule sets e_program_nm. Any caller that touches those widgets directly still needs a look and should move to these methods.

Edge cases: when q_title has no rows, show_rule_definition calls clear_rule_fields, which sets e_bs_must_credit to "0", clears the memos and emits fields_cleared, and then sets the graduate credit to "128". So the selection id is cleared as well, and that has to keep happening after the change. The college test in ColorButton17Click must keep the same comparison against unit_kind::college, now through the context. The WorkContext the page holds by reference has to outlive the page, which should be true because the window owns both.

A test should build the page with a WorkContext and TDM and no window at all. It should check that clearing emits fields_cleared exactly once, and that an empty q_title gives "128" and "0" in the credit fields. A filled q_title should come back unchanged through shown_definition. The query from load_rule_definition should carry the context's year, department and year code. One more check: with the owner's connections in place, switching tabs still calls show_chinese_memo.